When one of the database update scripts offered on the sign-in window fails partway through, the scripts before it have already been applied, and the script button is then disabled. The database is left half-updated, and the only way to retry is to reopen the window. The update set should apply completely or not at all. After a failure the button should stay usable, so a corrected set can run whole on the next press. The failure message should name the script that broke. Success should be reported as information. The sign-in tests need to cover all of this.

Today the sign-in test builds `Tuser_login` from `TDATALAR` alone. It hands the dialog a separately constructed `Tnew_user` through `setNewUserWindow`, and it reads the signed-in user from `data->currentUser` and the date pattern from `data->sqlDatePattern`. The update-script test pins the current behaviour of the "second fails" case. When sql1.txt breaks, table `Upd0` from sql0.txt survives, and the final flag for that row is false. Judging by the new comment, that flag is whether the button stays usable. So the dialog runs the scripts one at a time with no transaction around them, and after an error it locks the user out of trying again.

The root cause is that each script commits on its own. The fix I want is to run the whole set inside a single transaction and roll back on any error. Then "second fails" leaves no `Upd*` tables, and the button stays enabled. I considered keeping per-script execution and dropping tables on failure. That would mean undoing arbitrary SQL by hand, which a transaction already does for free. The engine's error text must still reach the user, and I'll prefix the failing script's file name so the message says which one broke. The test checks that the first message starts with the failure text, mentions "yoktablo", and contains "sql1.txt". On the success path the single message should carry `ui::MsgIcon::Information`.

Retrying is the edge case that matters most. After a rollback, the scripts must still be on disk and the button still enabled. I'll add a follow-up block to the test that drops the `Upd*` tables and rewrites the failing set. It then shows a fresh login and presses Button3 with Yes answered, and expects `Upd0` to be absent again. Next it rewrites sql1.txt correctly and presses again, expecting every table in `updTables` to exist and sql0.txt to be gone. The script files are probably removed only after a full success, and the message should be "\r\nGüncelleme Tamam !". The responder needs two Yes answers queued, one per press. The test runs under `OSTRIVO_INSTANTIATE_ENGINES`, so the transaction has to hold on every engine. Some engines may commit DDL implicitly, and that still needs a look before I trust the rollback there.

Alongside this, the shell is moving window ownership into `WindowRegistry` and per-login state into a session object on `TDATALAR`. The login constructor becomes `Tuser_login(data, windows)`, and it builds its service from `data.database()` and `data.session`. The new-user window comes from `windows.single<Tnew_user>(*data)` rather than being injected. The fixture therefore needs its own registry. It is created after `data` in SetUp and reset after `login` but before `data` in TearDown, so the dialog never outlives the registry it points into. The test for an empty users table obtains `Tnew_user` from that registry so that the dialog finds the same instance.

Every reference to `currentUser` becomes `session.user`, and `sqlDatePattern` becomes `session.sqlDatePattern`. The sign-in assertions keep checking the rid, the shown name and the stored digest, and that the user is invalid on refusal or when there is no connection. Other tests, such as the lock and main-window ones, change the same way in parallel.

The tests should pin down several things. A failed set leaves no trace and keeps the button enabled. The failure message names the script. Success is informational. A corrected set runs fully on a later press and its files are consumed. Sign-in results land in the session.